The tests for the per-map victory goals are spread over four separate tests, and most of them change one GameState step by step, so each check depends on whatever the earlier lines left behind. When one fails, the output shows only a line number, and it is hard to see which map and which condition broke. I want every map's goal checked from a fresh state, right at its boundary, with a failure message naming the map and the case. Adding or changing a map's goal should be a one-line edit.

Right now GoalMet is covered by four tests, one for each map group. Mapa1 gets a million in cash, three cities and no debt. Mapa2 gets five million in the bank and every city open. Mapa3, Indonesia, gets a galleon fleet with books and money. Mapa4 must end with nearly everything gone, and Mapa5 shares its test. Apart from Indonesia, which copies a good state and spoils one field per copy, these tests build a single GameState and keep changing it between EXPECTs. So the result of one check depends on the fields earlier lines set and never reset. The Mapa2 test even sets Cities[8].Pristup back to 0 and then writes Cities[9 - 1].Pristup = 0 again, which does nothing new and only makes the test harder to read.

The real problem is how failures are reported. Each check sits in a chain of mutations, so a failure on one line says nothing about the full state that produced it. Nothing names the map or the case either. Indonesia's copy-and-spoil loop is already close to the shape I want, because each spoiled state starts from the same known base. I want every map to work that way.

I'll merge the four tests into a single test driven by a table. Each row holds a map name, a setup lambda that runs on a fresh onMap state, and the expected GoalMet result. The loop keeps a case counter and streams "case n on mapa" into the EXPECT_EQ, so a failure names itself. Indonesia's winning state becomes one named lambda, and the spoiled rows capture it and then change a single field. That keeps the "everything else is just met" property without repeating five assignments in every row. I considered keeping separate tests per map and only resetting state between checks. But that still leaves four places to edit, and it gains nothing over one table where adding a map is one row.

Building each row fresh has a cost: a row must set every field its result depends on, because nothing is carried over. Most rows copy what the old chain had built up to that point. The Mapa1 debt row and the closed-city row do not. They set only the cash plus the field under test and leave PocetMest at whatever onMap gives. The Mapa1 row with Cities[1].Pristup = 5000 then only tests a closed city if onMap already counts city 1. I need to check onMap's default for PocetMest, or set PocetMest = 3 in those two rows, before I trust that they test what their comments say.

The boundary values are the main thing the table has to pin down. It must keep the exact thresholds: 999999.5 against 1000000 for Mapa1, Konto at -0.01, 4999999.99 against 5000000 for Mapa2, and Naklad[7] at 2999.5 against 3000. The Indonesia row that moves the books into Naklad[8] stays, so that a cargo in the wrong slot does not count. Mapa2 with no cities still counts as met. Mapa4 is met with one ship, not with two, and not when there are no ships but half a unit of cash remains. Mapa5 with an empty setup must never be met.

Nothing outside this test should need to change. The helper onMap and GoalMet are used as they are, and the next test, about congratulating once and opening the results, stays where it is. I'll confirm that functional and vector are still included for the other code in the file. The table now relies on std::function.